The signal library keeps all its headers flat in one signal/ directory, mixing audio devices, analyzers, core types, generators and file I/O. Please sort them into topical subdirectories so the library is easier to navigate, and update every include so the project still builds.

This file lives in namespace sig and pulls in the class registry plus most of the signal headers: AudioSignal, SigMixer, the bispectrum, cross-spectrum, signal and spectrum analyzers, and SignalFiles, SignalProcessing and SignalTools. Since the headers move into grouped folders, the old flat paths stop resolving. Audio components go under signal/audio/ and analyzers under signal/analyzers/. Elsewhere core types go to signal/core/, generators to signal/generators/ and writers to signal/files/. I only rewrite include paths here. I am not adding forwarding headers at the old locations, because leftover shims would keep the flat layout alive and hide stale includes.

SignalFiles.h, SignalProcessing.h and SignalTools.h keep their top-level paths in this file, and so does SignalInit.h elsewhere. I still need to check that they really stay put. The same rename touches the test suites, including the "Covers:" comments, and analysis_ui, whose own headers move too. The real test is that a clean build compiles every translation unit with no stale path left. I should also grep for any remaining flat signal/ includes.